The mouse wheel does nothing over a list control in the Qt runtime. A list that scrolls itself should move its rows with the wheel, just as dragging its scroll bar does, and the selection should stay where it is. A program-scrolled list should get the usual line-up or line-down scroll requests, three for each notch in the matching direction, so the program can move its view. Users expect the wheel to work on any scrollable list, and without it long lists are tedious to browse.

Right now the list widget handles mouse presses, double clicks, moves and releases, but it has no wheel handler. Wheel events over it are therefore ignored. A self-scrolling list already has a scroll bar (scrollBar_) that knows how to scroll, and a program-scrolled list already tells the program about scrolling through Report with ListInputKind::kScrollAction. So the wheel needs to reach one of those two paths.

For a list that scrolls itself, I'll send the wheel event straight to scrollBar_ with QApplication::sendEvent. That way Qt's own step size and direction apply, and I don't have to redo scrolling math that the scroll bar already does. For a program-scrolled list, I'll divide angleDelta().y() by one notch, 120, and report kScrollLineUp for a positive count or kScrollLineDown for a negative one, three times per notch. Integer division means a partial notch, such as 30, reports nothing. That is acceptable for now, although high-resolution touchpads will only scroll once their deltas add up to a full notch within a single event. I accept the event in both cases so it doesn't spread to the parent window. The widget header needs the override declared, and the source needs QWheelEvent and QApplication included.

The tests should check three things. For a program-scrolled list, one notch down gives three "4:1" events, one notch up gives three "3:1" events, and a delta of 30 gives nothing. For a self-scrolling list of thirty rows, one notch down should show "row 4" at the top, which means the scroll bar's step is three lines. Two notches up should go back to "row 1", and no events should be raised, since scrolling changes no selection. The test helper builds a QWheelEvent at the first row's centre and sends it to the widget.